The snapshot settings test creates its private user folders object with a bare `new` and holds it through a raw pointer, so its lifetime is not tied to the test object. The object should be owned and released automatically when the test finishes. This keeps cleanup reliable, including when setup aborts early.

Right now `TestSnapshotSettings` keeps `PrivateUserFolders* m_folders`, initialised to `nullptr` and set with `new` in `initTestCase()`. Nothing ties that allocation to the test object. If no matching delete exists, the object leaks, and any teardown it does in its destructor, probably removing the private folder, never runs. The code also returns early from `initTestCase()` as soon as a `QVERIFY` such as `m_folders->isValid()` fails. That path is exactly where manual cleanup is easy to miss.

I'll make the member a `std::unique_ptr<PrivateUserFolders>`, create it with `std::make_unique`, and add `<memory>`. I'm keeping construction in `initTestCase()` and not making the member a plain value. A value member would be built when the test class is constructed, before the framework starts and before validity can be verified. I'm using `std::unique_ptr` over `QScopedPointer` because it is the standard choice and assigns cleanly. Call sites using `m_folders->` keep working. I still need to check for an explicit delete in `cleanupTestCase()` or anywhere else, and remove it to avoid a double free. The existing tests should keep passing without modification.